The start-up benchmark launches the contest console without its settings panel, so the time to first painted frame and the peak memory it reports are lower than what operators really get. The benchmark should start the console exactly as the program does, settings panel included, so its numbers hold.

Today contest_bench_start builds a bare console::MainWindow with the default constructor, then shows it under the FirstFrameProbe. The real program probably hands the window a hook that adds the settings panel. The benchmark leaves that hook out, so the panel's construction, layout and memory never count toward first frame or peak memory. The header comment even claims the console starts "exactly as the program does", and that claim is false today.

The fix is to pass settings_panel::add_settings_panel to the MainWindow constructor, as the actions benchmark in contest_bench now does, and to include its header. I'd rather pass the same hook the program uses than rebuild a panel inside the bench, so the two cannot drift apart. I should also update the comment. The build target needs a look to make sure it links the settings_panel library. A smoke run should confirm that the window paints with the panel present and that the probe still reports a first frame.